When the benchmark binary's output is redirected to a file, the saved results are full of ANSI colour escape codes, which makes them hard to read or diff. Colour should appear only when writing to a terminal, so a saved run reads as plain text.

Right now main builds a default-constructed RatioReporter, a subclass of benchmark::ConsoleReporter, so it gets the reporter's default output options. Those options include colour, so escape sequences show up in the output even when stdout is a pipe or a file. The library's own command-line handling of colour is probably bypassed because we pass our own reporter instance. I give RatioReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. In main I choose OO_Defaults when isatty(fileno(stdout)) is nonzero and OO_None otherwise, which means including unistd.h.

OO_None drops more than colour, probably the tabular-counter formatting as well. That seems acceptable for saved text, but it still needs a look. PrintRatios writes its own output, and I should check that it emits no colour codes of its own. A test would run the binary with stdout redirected and confirm the output contains no escape bytes, and that output to a terminal is still coloured.